Writing the settings file can quietly produce a file that reads back as something else. A log path containing a line break can split its line and add a stray key such as SWFS. A character that code page 936 cannot hold is lost. Some keys or section names come back under a different name. Reading has no size bound, and every failure is a bare "false", so users get no explanation. Texts that will not survive a round trip should be refused, leaving the old file untouched. Oversized files should not be read. Callers need a reason they can show.

Today ReadIniFile reads the whole file through SafeFile::Read, decodes it with TextCodec::FromCp936 and parses it. WriteIniFile formats the document and encodes it with ToCp936. It then hands the bytes to SafeFile::Write. Both return only a bool, and nothing checks that the formatted text parses back into the same document. Format writes each section as "[" name "]" and each entry as key, "=", value, one per CRLF line. An LF in any of these texts ends the line early. With a log path like "/x\nSWFS=1/Log/", the file gains a line that overrides another setting. A character outside code page 936 does not encode exactly, so the value changes on disk.

Key lines have their own traps. An empty key, a key holding "=", or a key starting with a blank does not read back as the same key. A key starting with "[" is also a problem when its value, ignoring trailing blanks, ends in "]", because the whole line then looks like a section header. Section names have a subtler issue. A byte that could not be decoded is kept as an escaped char16_t. If that byte is the last character of a name, writing it straight before "]" lets the reader join the byte and "]" into one double-byte character. The section would come back under another name.

I am splitting this by cause. Where the writer can keep the text exact at no cost, it should. For a section name ending in an escaped byte, I write a blank before "]". That pairs with the reader trimming blanks inside the brackets, which the round-trip test should confirm, probably by reading "[Zone\x81 ]" back as "Zone\xDC81". Everything else gets refused rather than rewritten. Quietly stripping line breaks or substituting characters would only move the silent damage somewhere else. So IniDocument gains a CheckStorable pass that runs before any encoding. It stops at the first bad text and returns a status of LineBreak, NotEncodable or BadKey, along with the section and key involved. Because the pass runs before the write starts, the old file stays byte for byte as it was. The tests compare against "[Old]\r\n" to check exactly that. This needs TextCodec::EncodesExactly and IsEscapedByte, which I still have to check for or add in TextCodec.

On the read side, I switch to SafeFile::ReadWhole with kIniFileMaxBytes, so a file over the limit is refused without being read. The read outcome goes into the result, with CannotRead as the status. Decoding and parsing can throw bad_alloc on a large file. To keep the peak lower, I free the byte buffer once it is decoded. On that exception I clear the document, since a half-parsed document is not the file, and report OutOfMemory. Encoding on write gets the same treatment, and a failed write keeps its SafeFileResult in result.write under CannotWrite.

Both functions now return IniFileResult instead of bool. Existing call sites use it as a bool, like "!lastFile_", so it needs a bool conversion as well as Ok() and Describe() in the header. CIniSettingBase and CIniLocalLan should store the result as lastFile_ behind LastFileResult(). Their own early exits also need recording, such as NoFile, KeptUnread, and CannotWrite with CannotCreate when the folder chain fails.

The tests should pin down several things. A section name ending in a kept byte must survive a write and read back as a single section. Each refused case must return its status, leave the file unchanged, and give a Describe text holding its expected reason. A file over the limit must be refused. The configuration tests should check that a bad LogPath reports the key "LogPath" and a read-only file reports ReadOnly. The old round-trip test expecting a CR inside a value to be preserved has to go, since such a value is now refused.